Several GUI test fixtures each repeat the same inline check: skip unless the Qt platform is "xcb", with a copied skip message. The rule for when a real display is present belongs in one place, so that changing it, or its message, does not mean editing every fixture by hand.

Today each real-display fixture's SetUp compares QGuiApplication::platformName() against "xcb". On mismatch it calls GTEST_SKIP with "needs an X display with a window manager (tools/check-display.sh)". That text appears verbatim in this fixture, in the several RealDisplay subclasses, and in the options-dialog fixture. Any refinement of what counts as a usable display would have to land in all of them, and they could drift apart.

I'll move the check into a shared header, Realdisplay.h, as SKIP_WITHOUT_REAL_DISPLAY(). It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it expands in. A helper would skip nothing unless every caller also checked a result. In this fixture the macro must stay first in SetUp, ahead of the plugin-existence skips, so the order of skip reasons stays as it is. Each using file includes the new header, and the options-dialog SetUp shrinks to a single line. A test should confirm these fixtures still skip under a non-xcb platform such as offscreen, and still run under xcb.